The simulated registry can only be reached through path-based helpers such as setting or reading a string or a DWORD by full key path. That is not enough to serve the platform's Reg* calls. Programs need keys they can open and keep open, subkey and value enumeration by index in the order Windows uses, per-key info counts, and value and key deletion with Windows-style error codes. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT also have to alias the right stored keys. Installers writing many values need those writes to be fast and all-or-nothing. Without this, registry-using programs cannot run in the prefix.

Today SimRegistry offers calls like SetString, GetString and SetDword. Each takes a full key path and works on the store in one step. Nothing holds a key open between calls. There is no notion of a hive beyond what the path text says. Nothing defines the order in which subkeys or values come back. The Reg* entry points of the platform interface deal in RegKey handles, access masks and enumeration by index, so they have nothing to build on.

The core need is a layer between those calls and the store. I want the store addressed by key row id, not by path string, so an open key can be resolved once and then used cheaply. That gives KeyId, CreateKeyId and the ById variants for getting, setting, listing and deleting values, plus CountsById for query-info. The handle table lives in the registry itself: a map from RegKey to a SimOpenKey record, with handles counting up from 0x100. Each record keeps the row id, the path as the caller spelled it, the access mask, and whether it is a predefined root. I keep the spelled path separately because a name query should echo the caller's hive spelling, while lookups use the canonical form. That is why I split CanonicalPath, which maps HKCU to HKEY_USERS plus kSimRegistryUserSid and HKCR to HKEY_LOCAL_MACHINE\SOFTWARE\Classes, from LongHivePath, which only expands the short hive name.

Enumeration by growing index is the trap. Listing all subkeys on every RegEnumKeyEx call would be quadratic. So the open key caches snapshots of its subkeys and values. A snapshot stays valid while the store's ChangeStamp is unchanged, or failing that, while the key's own generation is unchanged. The stamp has to notice changes made by another process too, since several processes may share one prefix. The per-key generation lets unrelated writes elsewhere avoid throwing the cache away. The listing order is case-insensitive with letters folded to upper case, matching what Windows does, and the header comment should say so.

For bulk writes I add SetValues, which does one key in one transaction. I also add a Batch guard that groups arbitrary changing calls and rolls back unless Commit is called. Nested batches join the outer one rather than trying nested transactions. The connection and prepared statements move behind a pimpl Impl, so the header only gains standard includes and the platform header for RegKey.

The edge cases to cover are these. A handle whose key is deleted by someone else has to fail: KeyGeneration returns -1, and DeleteValueById returns 1018 for a gone key. A missing value gives 2, and a store failure gives 1021. DeleteLeafKey refuses with 5 while subkeys exist or for a hive root. CanonicalPath rejects unknown hives and components longer than 255 characters, and it drops empty components. Opening the store creates the file, but only inside an existing prefix folder, and it creates the base keys. The Reg* implementation file and the close path need updating so that RemoveHandle is called. Any existing callers of the path helpers should keep working.

Tests should pin down several things. HKCU and HKCR writes must land under their mapped paths. Enumeration order must be the upper-case-folded order, including names differing only by case. A snapshot must refresh after a change through another handle, or from another registry instance on the same file. Batch must roll back without Commit, and a nested batch must commit only with the outer one. The error codes from DeleteLeafKey and DeleteValueById need checking, and OpenKeyCount must go back to zero after every handle is closed.